In PartialRestore, the helper that builds a clip during an undo snapshot restore is awkward to use. It takes a full place and an output vector, so one caller fills a throwaway vector just to get a single clip out. It also stores a place on each made clip that nothing needs. The helper should hand back the clip it makes, so every caller can put it wherever it belongs.

Today MakeClip takes a Place and a vector to append into. Only place.clip is really used: it picks the selection bit, and it becomes the clip's m_nSaveNumber until the commit. The whole place is also copied into the m_made entry. MakeClip has two callers in PlanTrack. One appends straight into plan.made->m_clips. The other builds a one-element vector and moves its front into plan.clips[i]. That detour exists only because the helper cannot return the clip. I will have MakeClip take the index i and return the unique_ptr, still recording the clip in m_made. Then the first caller pushes the result back and the second assigns it. I also drop the place member of the made-clip struct, which means the track index t no longer needs passing.

Before I remove it, I need to check the rest of the file for any reader of that place member, such as IndexMadeAndGone or Locate. The selection bit and the save number must stay exactly as before, both keyed on i. The existing undo restore tests should pin selection and order for both the whole-track path and the partial-track path.